The transfer host interface describes screen mechanics (a cursor, a terminal holding the port) rather than what a transfer needs. Segment progress text is built inside the transfer code with a fixed "/255" denominator. The interface should say what a transfer means, and the host should own the progress text. Tests must keep checking the same sequence of status texts.

The test's RecordingHost implements BusyCursor and ClosePortUnlessHeld and counts each release in `closes`. It records progress only because Transfers::ReadRange calls Status with a locally built "Memória szegmens: N/255" string. Its Cancelled depends on how many statuses have been collected, compared with cancelAfter. Once ReadRange reports a segment only through host_.Progress({segment}), with no Status call, this double would stop seeing progress lines. Every cancel-after-N test would then trip at a different point and give wrong results.

So I'll make the double's Progress override push ProgressText(p) into `statuses`, the same way the window shows it in the status panel. That keeps the recorded text and the cancel counting where they were. I'll also rename the two overrides to Busy and ReleasePort, keeping `++closes`, so the double still compiles against the new interface. The runner header and the transfer code change alongside. Tests should confirm that the expected status lines are unchanged, that cancellation still lands after the same segment, and that the release count per transfer is the same.